The Win32 platform layer manages its native resources by hand. Window icons, per-window back-buffer bitmaps and DCs, combo-box fonts and tray icons are raw handles with explicit DestroyIcon/DeleteObject/ReleaseDC calls scattered across create, destroy and error paths. Windows, combos and icons each keep their own map plus next-id counter with duplicated lookup code. This is fragile. A missed release on an early return leaks a GDI object, and creating a window icon round-trips through the public icon table. The native resources should be released reliably on every path, with no change in visible behaviour.

Right now WindowData carries HICON bigIcon/smallIcon and a hand-rolled back buffer (bufferDc, buffer, bufferOld, bufferSize) that releaseBuffer() tears down. ComboData holds a raw HFONT. m_icons is a map of IconId to HICON that the destructor walks calling DestroyIcon. Each table has its own m_next counter, and find/findCombo are out-of-line map lookups. createIcon deletes its two bitmaps by hand on each failure branch. createWindow builds an icon by calling createIcon, fishing the HICON back out of m_icons and erasing the entry, which is an awkward detour through public state. Every one of these spots is a place where a handle can be leaked or freed twice.

I want owning handle types: IconHandle, FontHandle, BitmapHandle, a ScreenDc guard, and a BackBuffer that owns the DC, bitmap and restored object. Alongside them goes a generic HandleTable<Id, T> that hands out ids and stores records. I could keep std::map and just wrap the values, but the three tables repeat the same id-allocation logic, so one table type removes that. The window table used unique_ptr so GWLP_USERDATA could point at a stable record. The new table must also keep records in place, and I'll note that on the member. I'll split createIcon into a static iconFrom that returns an IconHandle and a thin createIcon that adds it to m_icons. That lets createWindow take the icon directly.

Edge cases come from ordering. createWindow now adds the record first so its address can go to CreateWindowExW, so it has to erase the id when window creation fails. createCombo needs the id for the control ID before creation, so the table needs a nextId() peek that matches what add() returns next. If CreateWindowExW fails there, nothing is added. CopyIcon of the big icon is only attempted when the big icon exists. In iconFrom a failed mask now returns early, and the bitmaps are freed on return because the icon keeps its own copies.

Other places have to follow. The destructor loses its DestroyIcon loop. Every WM_SETICON, WM_SETFONT and NOTIFYICONDATA use switches to .get(). The paint and resize code that used releaseBuffer and the buffer fields must move to BackBuffer, and destroyWindow must erase from the table. Tests should check that ids from add() match nextId(), that erase of an unknown id is harmless, and that record addresses survive later adds. Creating and destroying windows, combos and icons repeatedly should leave the GDI object count flat.